The startup line about the OpenMP wait setting can be wrong. If the user sets a value libgomp rejects, such as OMP_WAIT_POLICY=garbage, the line still reports "the user's setting, kept", although libgomp actually runs with its default or with only the valid part. The same happens when the program cannot restart itself. Every case falls into "could not start", and that message is a warning.

The line should name what is really in force. It should say which of the user's values libgomp ignores. It should stay at info level when the program's setting is simply not applied and no restart was ever attempted.

Today logOpenMpWait takes the OpenMpWait returned by openMpWaitInForce and logs one line per source. A User source is always logged at info as kept. A Default source is always logged as a warning that vantrel could not start with its setting, showing wait.failure. The struct has no way to record that libgomp refused some of the user's values. It also cannot tell a failed restart apart from a case where no restart was possible, for example when the process was started through the dynamic loader. Both of those facts are decided elsewhere in settleOpenMpWait. I will add `ignored` and `startFailed` to the struct so that this function only has to read them.

With those fields, the User case warns and appends the ignored values when any exist, and logs at info otherwise. The Default case checks three things in order. If there are ignored user values, it says the user's setting is invalid and ignored. If a restart was due and failed, it keeps the existing warning. Otherwise it logs at info that the setting was not applied, with the reason. The ignored text is built once and reused. The tests should pin down the exact lines for OMP_WAIT_POLICY=garbage alone, for garbage combined with GOMP_SPINCOUNT=2k, and for a stray VANTREL_OPENMP_WAIT_SET=1 now giving vantrel's setting. They should also check the spin count actually in force and whether a warning log is written.